Copying text out of a screenshot of a form or settings page gets the order wrong. Switches, check boxes and icons beside a form's options come back as symbols such as "@", and the sidebar beside the form is then no longer kept apart: a section's name runs into an option. A help card beside a form is copied out of place, and the user's name at the top bar's right end does not stay on the top bar's line. Pages like these should copy the way a person reads them, at 1x and 2x. Dates, amounts and versions written beside handles such as "skelly" or "pkoch" must also keep their digits.

Reading order works on pieces. `pieceOf` gives each recognised line its box, a baseline (the median of its glyph bottoms) and a height (the 0.75 rank of its glyph heights). `widestColumnGap` then pairs each piece with the next one to its right on the same row. Pairs whose right pieces start at one edge count as two columns, as far apart as their closest pair. The piece's text plays no part in any of this.

That is the cause. A settings form with a switch at the right end of each option gives one right piece per row, each an "@" starting at the same x. Those pairs look like a column boundary in their own right, and this makes the form's columns look as far apart as the sidebar is from the form. After that the sidebar is no longer the widest split, so a section name joins an option on one line. A card beside a form, with a top bar above both, is probably thrown off the same way by icons read as symbols.

My fix marks a piece as a symbol when its text holds no letter or digit, on both paths through `pieceOf` (the one with glyphs and the one without), and leaves symbols out of `widestColumnGap`. I keep them everywhere else: they still sit on their rows and are still copied, so "Resumo semanal @" stays one line. Dropping symbol pieces entirely would lose text the user may want. A rule based on width or shape would also catch real short words. The one thing that goes wrong is the column measure, so that is the only place to change. An empty text also counts as a symbol, which seems right for something with no letters at all.

Unit tests in the reading-order suite pin the exact copied string for two pages. One has a sidebar beside a form with "@" switches at x 1000. The other has a card beside a form, a section below both, a footer, and a top bar whose name sits at its right end. For rendered pages, the corpus generator needs the sidebar drawing pulled out of `sidebarScreen` into a shared helper. It also needs a label-and-value row helper so new screens can be built: "interruptores", "cartao", "colunas" and "cadastro", each in two renderings. A `copyFaults` helper reports a page when fewer than all but one of its lines are copied whole, or when fewer lines are in order than are whole. It prints the copy so a failure can be read directly.

Separately, I want to guard digits. The new test's own comment states that words beginning like keys, such as "sk…" and "pk…", are read again by a second model. That reading must not turn the digits beside them into others. I paint five Portuguese lines with dates, amounts in R$, versions and times beside such handles, at scale 1 and 2. I then compare the digit runs of each copied line with the painted line, and a line count mismatch fails outright.

A real screenshot shows the date "12/03/2025" read as "12/02/2025" by the first model itself, on a 16-pixel line read unenlarged. It reads correctly when enlarged or cut a pixel shorter. No correction after the engine causes that, so I add that check disabled, with its image and truth text as test data. It waits for a reading that settles such digits.